When several camdeck windows are open, nothing tells the user which window holds which serial port. The window title should name the open port and fall back to plain "camdeck" when none is open. Disconnecting, by button or by picking the placeholder, should say goodbye and free the port.

This test already walks a port from pick to close. It checks the greeting ("80", then "8E 12" and the rest) and that the window holds one more descriptor than before. It pins nothing about the title or about letting go of the port mid-session. That gap matters now that a script may need to find the window holding a given port. The title should be the slave path followed by " — camdeck" while the port is open, and plain "camdeck" with no port. Setting the desktop file name in main probably changes how the title is shown, so the test should compare the exact string.

There are two ways to disconnect: the disconnectButton action and choosing item 0 of the tty combo while a port is open. They should behave the same, so I loop over both rather than writing two near-copies. Each pass must check four things: exactly the farewell "80" goes out, the status reads "No port", the title drops back to "camdeck", and the descriptor count returns to withWindow. The status and count go through QTRY because the close may not settle synchronously. After each pass I reopen, so the later preset and slow-pause steps still run against an open port.